The picture tests read the fitted curve's vertices out of the generated SVG in two places, and each does it its own way. One parses from the polyline's points attribute onward without stopping at the closing quote. The other swaps commas for spaces and scans pairs. The parabola test also reads the plot's clip rectangle by hand-searching for attribute text. We want one shared, bounded way to get the curve's points from a picture, used by both tests, so a change to the SVG output is caught, or fixed, in one place.

Today expectLaidOut pulls the "fit" polyline out with part(), which ends at "/>". It then starts an istringstream just after " points=\"" and reads x, skips one character, reads y, and stops when extraction fails at the closing quote. The parabola test in ParabolaPicturesMarkANearVertexAndSampleTheCurveInView finds the same attribute itself and cuts it at the quote. It replaces commas with spaces and reads plain pairs, counting them in an int. So the same notion, the fitted curve's vertices, has two parsers with different tolerances. Neither is shared with other tests that may want it.

I'll add a small free function next to inside() that takes the whole SVG and returns the polyline's vertices as a vector of zmath_vect. It finds "<polyline class=\"fit\"", then the points attribute after it, and takes the substring up to the next quote. It reads pairs with the same read-x, ignore-one, read-y loop expectLaidOut already uses. Cutting at the quote makes the input exact instead of relying on extraction failing at the quote. Keeping the ignore(1) form, not the comma replacement, means a "x,y x,y" list parses. The space before each pair is skipped by the next numeric read anyway.

The edge case is a picture with no fitted curve. Then the find for the polyline gives npos. The search for the points attribute from npos also gives npos, and adding 9 wraps around. So the helper must not touch substr in that case: it feeds an empty string to the stream when the polyline is absent. It returns an empty vector, and expectLaidOut's existing "if empty, return" still covers pictures without a curve. I rely on the points attribute following the class within the same element. That holds for how the polyline is written, but it is an assumption worth keeping in mind.

In the parabola test I'll also stop hand-parsing the clip rectangle. The elements() helper already turns tags into attribute maps. Taking the first rect after "<clipPath id=\"plot\">" and reading "y" and "height" from it is clearer than stod on a substring. The bounds check itself stays the same: no sample more than one plot height above the top or below top plus twice the height. The sample count becomes samples.size() compared against 100u, so it is unsigned against unsigned.

The tests should keep pinning what they pinned before. Every kept point lies near the drawn curve. The steep parabola has over 100 samples and none far outside the plot. The vertex cross counts are unchanged. The sibling command tests get the same kind of cleanup with an occurrence-counting helper, so the two files read alike.